The SdlDisplay header comment explains how the renderer is picked, including that an OpenGL rasterising on the processor counts as software. That choice is about to live in its own unit shared beyond this display. The comment should stay accurate and point readers to where the rule lives.

Right now the class comment says an OpenGL renderer that "rasterises on the processor" counts as software. That describes what SdlDisplay::createPresenter does today. It creates an accelerated renderer, destroys it when the local rasterisesInSoftware check matches llvmpipe, softpipe, Software Rasterizer or swrast in the GL renderer name, and then falls back to SDL's software renderer. I am moving that choice into createWindowRenderer in RendererChoice.h, and createPresenter will just call it.

The new helper may decide without first building a GL renderer, so I'll write "would rasterise" rather than "rasterises". I'll also name RendererChoice.h so the criteria stay documented in one place and aren't repeated in this header. The rest of the comment stays the same: the XRGB8888 streaming texture, RGB565 conversion, letterboxed full screen, the software-renderer bypass into the window surface, and the renderer reset. I only re-wrap it. The comment change needs no tests. Whether the fallback still works is for the helper's own tests.